Summarizing a large register spends more time than it should on each entry. For every entry, the amount text is parsed once for the debit or credit column width and again for the running balance. The entry's type is also classified as debit or credit anew on every entry, even though there are only a handful of types. On long registers this repeated per-entry work adds up. I want the summary pass to do this work once per entry, or once per type, while producing exactly the same column widths, balances and totals as it does today.

In SummarizeRegister, the forEach over entries calls IsDebitType and IsCreditType on e.type for every entry. It then calls adv.moneyText(e.amount) for the width, and moneyText runs ParseLong on the text only to check whether it is zero. Later the same loop calls AmountCents(e.amount.view()) to get the amount for the balance. So each amount text is parsed at least twice, and the debit/credit test is repeated for values that depend only on the type. The other summary work in the loop, such as the description, date and comment widths, does not need to change.

I will parse once per entry with ParseLong and pass the result into moneyText as a second parameter. Its only use of the number is the zero test, so the caller's value serves it fully. For the balance, AmountCents probably amounts to ParseLong clamped at zero. I want to confirm that before I replace it with std::max<Cents>(0, parsed), because if AmountCents does anything more, the balances would change. I also need to check for any other caller of moneyText, since its signature changes.

For the type, I will build a small table indexed like typeWidth: -1 for debit, 1 for credit, 0 for neither. I fill it once before the loop for Check through DebitCard and leave index 8 at zero. Types outside that range already map to index 8 here, so I need to check that IsDebitType and IsCreditType give false for them. I also need to check that DebitCard minus Check is under 9, or the fill would overrun the array. A lookup table is simpler than caching a per-type answer lazily, and the range loop is cheap.

Tests should confirm that widths and balances do not change. They should cover a zero amount, which must give the zero-money width; a single-digit amount and a negative amount, whose width and clamped balance must match the old results; a Check with a number; and an entry whose type lies outside the Check–DebitCard range, which must count as neither debit nor credit.